When the optimizer changes the main value of a component in the model, it posts a refresh to the open configuration window. The wanted behaviour is that only the passive component windows (resistor and the like) redisplay that value. The transformer, generator, gain, delay and complex-impedance-file windows must keep showing what they showed before. Nothing currently guards this across all those windows, so a change to any refresh handler could quietly start overwriting fields in windows that should stay as they are, or stop updating the passive one.

The fixture already places components by code from the KINDS table and opens their windows by class name. I still need to check how each dialog handles WM_VALUE_CHANGED with CHANGE_REFRESH to confirm the rule I want to pin. The rule is that the passive dialog re-reads its value on this refresh and every other dialog ignores it. The risk is that a shared handler in a base dialog could make all windows redraw on an optimizer refresh, or that a passive-specific path gets dropped.

I'll write one table-driven test, not a test per window, so the rule reads as a single statement. Each case names the window class, the edit field that shows the main value, a lambda that changes that value directly in the model, and whether the field should change. The way to reach the value differs per component. Passive, transformer, gain and delay go through current(). The generator's val is a direct member. The complex Zd window shows the file's scale, reached through current().file. That is why the change is a lambda and not a field name.

For each case I read the field text, mutate the model, post the refresh, and flush it with QCoreApplication::sendPostedEvents on the window so it is handled synchronously. Then I assert whether the text differs. Comparing against the previous text avoids tying the test to number formatting. I assign 3, which probably differs from every default, though it's worth checking the defaults so the expected-change case can't pass or fail by accident. SCOPED_TRACE names the failing window, and closing plus settle() between cases keeps windows from leaking into the next iteration.